The end-to-end tests for the TARN program start it with no arguments and expect its allocation traces to be the members and the start-up surface grid and nothing else. The program now loads aircraft data on its first pass and constructs a regulator as one of its members. So these tests no longer match what actually happens. Started with no data folder, the program would also probably raise an alert on the first load. The tests need to start the program on the bundled sample aircraft, wait until the first load has happened, and check the full sequence of traces that results.

The program test starts the TARN binary with an empty argument list, waits for the "Vireon: TARN - Quorvane" window, and reads TARN.err right away. It expects exactly five allocation traces in a fixed order: OUT_WINDOW, ACF, ACF_BUFFER, TARN_PERF_DATA, then the named GridArrays trace. Both the trace-order test and the escape/exit test launch the program the same way.

Two things in the program have changed. First, the executive now owns an LQR_CONTROL, constructed after ACF_BUFFER and before the performance data. The in-process TarnMainTest already lists it in its member-trace expectation, so the program test has to insert sizeof(LQR_CONTROL) at that same position. Second, the first pass now loads aircraft data into a TARN_DATA. If the program runs with no data folder, that load fails and probably brings up an alert. That would get in the way of a test driving a real process through its window. So I give both program tests the same arguments, "Sample" and the source tree's data/f16/ folder, and keep them in one shared kSampleArgs so the two launches can't drift apart. A comment there explains why.

The load happens on a pass, after the window appears. Reading TARN.err straight away would race with it. I pump until the error file contains "TARN_MAIN: after read new data", which the load path appears to write once the new data are in. Only after that do I read the file and check the traces. pump_until returns false on timeout, so I assert on its result. If the marker never shows up, the test then fails clearly instead of comparing a half-written trace list.

For the expectation I keep the exact prefix check: the five unnamed members, with LQR_CONTROL fourth, followed by GridArrays. I considered demanding an exact total count, but the load may allocate more after TARN_DATA, and I don't want to pin those details here. So the size check becomes strictly greater than the prefix length. Then the trace right after the prefix must be a TARN_DATA. That pins the order "members, grid, then the first pass's aircraft data" without being brittle about what follows. The existing check that TARN.err has no "TARN_config" entry stays.

This file needs tarn_data.h and lqr_control.h for the sizeof expressions. The other test changes fit with this one. The shared support's APP_RUN::Destroy now frees a leftover pTarnData, since the program leaves it to process end. The in-process tests that want no data point at an empty temp folder, so the first load fails without leaving TARN_DATA allocated. Those are separate concerns, and this file only needs its launches and expectations brought up to date.

What the test should pin down: the program starts cleanly on the sample aircraft; the first pass really loads it, with the marker appearing; the member traces keep their construction order with the regulator between the working record and the performance data; the surface grid comes before the aircraft data; and the exit and escape behaviour is unchanged once data are loaded.